A star import run through the parser's import_star can crash the interpreter when Python code runs partway through. A module's attribute hook, or a name whose __hash__ is overridden, can reach the list of collected (name, value) pairs through the garbage collector and clear it or put other objects in it. The loop that binds the names then reads entries that are already freed or of the wrong shape. The star import should finish or raise an ordinary exception, never crash.

Right now import_star gathers each public name and its value into a Python list of 2-tuples. It then walks that list with PyList_GET_SIZE and PyList_GET_ITEM and passes the tuple's items straight to PyDict_SetItem. Every item it reads is borrowed. PyObject_GetAttr can run a module-level __getattr__, and PyDict_SetItem can call a str subclass's __hash__ or __eq__. Either kind of code can find the list with something like gc.get_referrers. If it clears the list while a borrowed pair is in use, that pair can be freed. If it appends a non-tuple, PyTuple_GET_ITEM reads memory that belongs to some other object.

One fix the code itself suggests is to keep the list and read it defensively, taking owned references and checking types, the way I handle the usage lines elsewhere. There, though, Python semantics require reading back whatever the list now holds. Here the pairs are purely internal and nothing should see them. So I'd rather hold them where Python cannot reach them at all: a std::vector of pairs of Ref, with each name and value moved in as it is read. The binding loop then iterates owned references that nothing can change. If a GetAttr or SetItem fails partway, returning -1 lets the vector's destructor release everything. That relies on Ref being movable and releasing its reference on destruction, which I should confirm. I also need the vector include.

A test should put a str subclass into __all__ whose __hash__, or a module __getattr__, uses gc.get_referrers to clear or stuff every list it finds. The star import should still bind the expected names, or raise cleanly, without crashing.